A quoted field whose text begins with the separator is cut apart when a line is read. For example, `",4,a"` ends right after its opening quote, and every later field on the line shifts by one. Because of this, the importer drops or blanks leading commas in texts such as ",jo". Such a field should be read whole, wherever it sits on the line, so that texts players type come back as typed. An empty quoted field `""` must still read as empty.

The splitter treats a separator as a field boundary, even inside a quoted field, when the character just before it is a double quote. The reference splitter in these tests uses the same rule: inside a quoted field it skips a boundary only when i == 0 or the previous character is not '"'. The opening quote counts as "the previous character". So in `",4,a"` the comma at position 1 ends the field at once, and the fields that follow are misnumbered. I want the closing quote to never be the opening one. A boundary inside a quoted field should count only if i >= start + 2. That still lets `""` followed by a separator close as an empty field, and it covers the old i == 0 case.

The real split in ZBD_Record::Split needs the same condition in takeBoundary, and the class comment should state the new rule. The importer's comma stripping in Text then becomes unnecessary and can go. A few expectations elsewhere change as a result: the outings CSV now keeps ",jo" and ",again", and `",x` becomes one field running to the end, minus the last character as before.

In the tests, I update the reference rule so it keeps agreeing with the real split. Agreement alone could hide a shared mistake, though, so I also want a table of lines with their literal expected fields. It should include `",4,a"` alone and among other fields, `",",""` style mixes, `",,"`, `""`, a lone `"`, and a quoted field ending in `""`. The real split works in sixteen-byte blocks, so I also pad a tricky line with 0 to 39 leading bytes. That moves each quote and comma across the block edge.